Today a question only treats a verb as pronominal when it exists solely that way (souvenir, enfuir). A verb named with its pronoun, such as "se taire", "s'en aller", "se plaire" or "se laver", is not asked or judged as a pronominal verb. So "il s'était tu" or "je m'en suis allée" is not accepted as the right form. It should be, and "avait tu" should be wrong.

The participle should agree only where « se » is a direct object, so "ils se sont plu" is right and "se sont plus" is wrong. The learner's own rounds and the command line should also require the reflexive pronoun in every tense, while the written quiz keeps accepting the bare form.

Right now `IsAskedPronominal` is true only when the asking is `WithPronoun` and `IsPronominalOnly(verb)` holds. So "se taire" or "s'en aller" never reaches the pronominal path, and `QuestionVerbName` only builds a pronominal infinitive for pronominal-only verbs. Inside `QuestionForms`, any compound answer with "être" gets its participle agreed through `SubjectAgreements`. That is wrong for verbs whose « se » is an indirect object, like plaire, succéder or parler, and for verbs with no direct object before the participle, like s'arroger. Also, with the pronominal asking, the form without the pronoun always lands in `alsoRight`, so the bare form is always right. That fits the written quiz, but not the learner's own rounds, which should insist on the pronoun.

My plan is to read the verb string into a name that records whether it carries its pronoun and whether it carries "en". A verb then counts as pronominal if it is named with its pronoun or exists only that way, and every asking except `Plain` treats it so. `WithReflexivePronoun` needs to know about "en" to produce "m'en vais" and "va-t'en". `CompoundForms` gets an `agrees` flag, so that "être" alone no longer forces agreement. That flag comes from `HasInvariablePronominalParticiple`, a per-verb decision. I prefer this to guessing from the auxiliary or from the tense, because whether « se » is direct or indirect is a property of the verb, not of the form.

For the strictness, I could add a boolean parameter, but `PronominalAsking` already says how a round asks the verb, so a third value, `PronounRequired`, fits better. The diagnosis still needs the pronoun-less forms, to say "you left out the pronoun" whether or not they count as right. It currently takes them from `alsoRight`, which stops working once those forms may not be right at all. So `AnswerForms` gets a separate `withoutPronoun` list, filled regardless of the asking, and `alsoRight` holds them only under `WithPronoun`. `VerbTable` should read `withoutPronoun`, strip the name to its infinitive before asking the engine, and keep an `invariable_` flag for its own checks. Its step numbering probably shifts too.

There are edge cases. The participe passé takes no pronoun, so "souvenu" must stay right even under `PronounRequired`. Elision has to work ("s'était tu"). A typographic apostrophe in "s’en aller" should be read and normalised back to "s'en aller" in the name. "entre-nuire" and "arroger" are pronominal-only but invariable. The imperative puts the pronoun after the verb, with "t'en".

The tests should cover the following:
- "se taire" in the plus-que-parfait takes "être" with elision, and rejects "avait tu".
- "s'en aller" in the passé composé and in the impératif.
- "se sont lavés" is right, while "se sont plus" and "se sont succédés" are wrong and their bare participles are right.
- "nous sommes parlé" is right.
- `QuestionVerbName` returns "se taire", and "s'en aller" after normalising the apostrophe.
- Under `PronounRequired`, "souviens" and "sont ressouvenus" are wrong while "te souviens" and "souvenu" are right; under `WithPronoun`, the bare form stays right.